The texture-font tests check pixels by running the recording device's vertices through our own software rasteriser. That rasteriser only approximates the real renderer, so a passing test says little about what reaches the screen, and every change to blending or texel handling has to be made twice. Pixel checks should come from a real OpenGL device that is read back. This file should keep only what the recording device can honestly verify: the glyph texture, cell layout and the vertices that are sent. Its header should say where the pixel checks now live.

Today this file mixes two kinds of check. Most tests inspect what the recording device kept: glyph rectangles in the atlas, how the texture grows with the back buffer, vertex extents in GUI units, layout across line feeds and palette bytes, the glyph store's limits, and cache files. A handful go further. They call `s.raster()` to build a `soft_raster` and compare its pixels with texel alpha, or use `ink_box` for extents. `AGlyphDrawnOneToOneMatchesItsAtlasCell`, `BlendedTextShowsExactlyTheGlyphCoverage` and `CentredTextSitsInTheMiddleOfItsBox` work this way, as does the tail of `TextKeepsItsGuiUnitSizePerTexelAtAnyBackBuffer`.

The trouble with those pixel checks is that `soft_raster` is our own model of the rasteriser. It decides how a white A4R4G4B4 texel with zero alpha looks when blending is off. It decides how SRCALPHA/INVSRCALPHA blends. It decides which pixel centres a quad covers. If that model is wrong, the tests still pass, so they only prove that the code agrees with itself. The GUI test elsewhere is moving to a `gl_overlay` that starts a real OpenGL context and reads back an `image`, and that is the device that should answer pixel questions. The overlay primitives file is losing its raster-based line, box and gradient tests for the same reason.

I could keep `soft_raster` and also add GL tests, but then there are two sources of truth, and the soft one would need upkeep every time a render state gains meaning. So I drop the raster-based tests from this file. In `TextKeepsItsGuiUnitSizePerTexelAtAnyBackBuffer` I keep the vertex half: width within 1/320 and height within 1e-4 of the measured extent over 320 and 240. I remove only the ink-box half. The vertex half already pins the one-texel-one-pixel rule in GUI units, which is what the recording device can state exactly. I also update the file's opening comment to say the pixels are checked on the OpenGL device.

Three tests are not pixel tests at all: `TextureSideAndPixelHeightFollowThePointSize`, `ThePaletteHasItsTwoSets`, and, in the other file, the font defaults checked through `overlay2d`. They pin constants and lookup tables, and they do not describe behaviour of the drawing path. I am removing them here, but I still need to check whether `texture_side_for`, `pixel_height_for` or `set_text_palette` are exercised anywhere else. If nothing covers them, they deserve a home rather than silent loss. In the same spirit, `texture_mode_for_name`'s table is leaving the texture cache test, and its destruction check is being renamed to stand alone.

Once the last raster users in these files are gone, the helpers may have no callers left. That means `texel_alpha`, `s.raster()` in the overlay fixture, and `soft_raster` itself. I should look, and delete what is dead rather than leave an unused rasteriser behind. The includes in this file, such as `<cmath>` for `std::lround`, may still be needed by the remaining glyph-rect arithmetic, so I keep them unless the build says otherwise.

The GL-side tests have to carry what is lost. They must skip cleanly when no context can be created, which the menu test already does with GTEST_SKIP. A glyph drawn one to one should match its atlas cell, at both 640×480 and 1920×1080. Blended text should show exactly the glyph coverage. Centred text should sit at the box centre. Whatever ends up on that side should pin those three properties against the read-back image, not against a model.